Two rendering source files each keep their own copy of the "smallest power of two at least n" helper, and the copies disagree on their minimum (1 in one, 2 in the other). The screen copy code also spells out by hand the push/pop of the projection and modelview matrices. This duplication should be gathered into shared code so the copies cannot drift further apart.

Today the screen copy's anonymous namespace has its own powerOfTwoAtLeast, which starts at 1, and the render target file has another that starts at 2 and assumes n is at most 2^30. ReplacingState's constructor switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. Its destructor pops both in that order, so the modelview is the current matrix mode afterwards. I'm moving the helper into a shared texture_sides header and the matrix work into matrix_stack's pushIdentityMatrices and popMatrices. Keeping the inline matrix calls alongside a shared helper would just leave another copy to drift.

The difference in minimum is the trap here. A single shared version has to give each caller what it got before, or each caller has to clamp for itself. Otherwise a 1-pixel side could come out as 2 in screen copy, or as 1 in render target. I still need to check which callers can pass 1. The matrix helpers must leave GL_MODELVIEW current, as the old destructor did. Tests should pin down powerOfTwoAtLeast at 1, 2, 3 and at exact powers, and should check that the matrix mode and both stacks are the same after draw() as before it.